The non-Qt core code (string grid, catalogue loading, searches, work folder, date helpers) is moving into the project's own `yomikura` namespace instead of the global namespace. The main form's header still refers to `StringGrid` unqualified, so it no longer compiles. It needs to name the namespaced type so the UI builds against the relocated core again.

The form's header declares its accessors `resultGrid()` and `catalogueGrid()`, the `TypedSearch` function-pointer alias, and the two grid members, all using a bare `StringGrid`. Once that class lives in `yomikura`, those names are unresolved. The implementation file can take care of itself with using-declarations and explicit `yomikura::` prefixes on calls such as `searchAuthors`, `localToday` and `WorkFolder`. A header, though, should not inject a using-declaration into every file that includes it. So in the header I qualify `yomikura::StringGrid` at each use rather than adding a `using` there. The `TypedSearch` signature has to match the namespaced search functions exactly, or assigning `yomikura::searchAuthors` and `yomikura::searchTitles` to it fails. I split that alias over two lines to keep it readable.

The member order stays as it is, grids before views, because the views hold references to the grids. Other files also need updates. StringGridView and StringGridModel forward-declare `StringGrid` and must do it inside `namespace yomikura`. The WorkFolder include moves to its new path. The build itself is the real test: the form, views and models should compile and link against the namespaced core. Existing behaviour tests for searches and catalogue loading should still pass unchanged.